When the iFood integration stores new orders, nobody is told. An operator whose window is minimized or in the tray can miss orders. I want an audible, visible new-order notification that follows arquivo.ini and can be switched off with [ifood] alerta=0. Tests need to be able to supply their own notification.

Today the startup options struct lets callers inject how the iFood integration is built, through criaIntegracao, plus whether to keep the dialog provider. Nothing in it covers announcing new orders, so the startup code has no hook for a notification object, and tests cannot swap one in. The principal window is what would show the alert. I'll give the options a factory in the same shape as criaIntegracao. When the caller sets none, the default reads ifoodAlerta from arquivo.ini and builds an OrderAlert with a Qt Multimedia sound, or returns null when alerta=0.

A forward declaration of OrderAlert is enough in the header. Elsewhere, TFPrincipal gets setAlerta, which takes ownership and may receive null. It connects the integration's pedidosNovos signal to the alert, and the alert's announced signal to ExibeNovoPedido, which shows the message in the window and in the tray or, without a tray, brings the window to the front. Tests should check that an injected factory is used instead of the default, and that alerta=0 yields no alert.